Ships other than the player's barely act. Trader, for-sale and wreck ships have no behaviour of their own. Wrecks are never moved, towed or salvaged by AI ships. Police or navy ships assigned to the player's squadron do not follow the player. The salvage request and release only work on the player's own tractor beam, so when a towing AI ship is destroyed its tow is left in place.

These roles should work for every ship, while the player's keys keep their current behaviour. The test harness also needs a "ship squadron N police|navy" script command that puts 1–7 squadron fighters next to the player, so squadron behaviour can be exercised.

Today the shared ship header declares kzshsv_request_salvage and kzshsv_release_salvage with no arguments, so they always act on the player. The damage code reflects this. It releases a tow only when s->player is set and the tractor state is nonzero, and a comment notes that the release acts on the player's own beam. kzmv_role takes its handler only from kzsh_combat_role. Trader, for-sale, wreck and squadron purposes therefore get nothing useful there. The run handler's default case does nothing for the wreck, squadron and salvage modes. A stub kzsh_det_cargo_load returns 0 and kzsh_load_ship_cargo is empty, so holds never fill.

The root issue is that these behaviours were written, or planned, around a single implicit ship. I want the salvage entry points to take a ship index. The player's keys will pass 0, and the damage path can then release the tow of any destroyed ship that has a nonzero tractor_state. I could add separate AI-only variants next to the player ones, but that would duplicate the tow bookkeeping. It would also leave two paths to keep in sync. One indexed function is cleaner. kzdk_request_docking already takes a ship, so I only need to note that the key passes 0.

The header then needs declarations for each new piece. Cargo holds get load and unload of a hold item, unloading a whole ship into a market, and a cargo value. The salvage side gets dislodge (now keyed by the wreck), move, move-far, sink, settle, deliver, the statements and the manifest. The manifest appends to a text of at most a given size. The statement buffer is fixed at KZSHSV_STATEMENT_SIZE of 10000 bytes. Two function pointers let the frame show the error and salvage statements. They may be null, so callers must check them. I also need the trader, for-sale and wreck roles, the squadron role and its helpers, and incident helpers such as kzshin_place_in_formation for the harness. kzst_count_station_traders currently sits at the bottom among the docking declarations. It belongs with the station functions, so I move it there unchanged.

The squadron record grows three fields: state, purpose and selected. A member whose contract state is 3 has gone and must be skipped. Keeping the purpose it joined with lets the ship be restored when it leaves.

The dispatch wiring goes elsewhere. kzmv_role switches on purpose to the new roles. The run handler sends modes 96–99 to the wreck mover and 144–146 to the squadron mover. Squadron landing is handled only for non-player ships. The default case drives salvage modes for non-player ships. kzmv_far_outcome hands out-of-range salvage modes to the far mover. The ship dump gains squadron_leader, target_choice, cargo_load, the towed ship, and tractor_counter. The towed ship is printed only when tractor_state is nonzero and as -1 otherwise, so stale indices never show. The old stubs for the cargo load and ship cargo have to go, because the real definitions now exist.

Tests should check three things. First, that "ship squadron 3 police" spawns three fighters with squadron_leader 0 and the police purpose. It should also reject counts outside 1–7 or any type other than police or navy. Second, that destroying an AI ship that is towing clears its tow. Third, that the bracket keys still give the same result codes for the player's beam.